Songs opened through the media command layer can misbehave or crash once their memory is given back. Some SDL2_mixer decoders, such as the waves decoder, keep reading the song file's bytes the whole time a song plays. Today those bytes can go away while a decoded song still depends on them. A closed or replaced song should stay valid until it is actually freed on the mixer side, so playback and teardown never touch released data.

Right now freeLater takes only the Mix_Music pointer. It queues a mixer call that posts Mix_FreeMusic to the builder, so the free happens after every mixer call already asked for. The file bytes behind the music are not part of that. When close drops the SongState (state_.reset()), or when a spare or late copy is thrown away, st.file can go. That may happen before the deferred Mix_FreeMusic runs, or while the mixer is still playing. A decoder that reads the bytes lazily, like waves, would then read freed memory. I can't be sure the music is always built from st.file in a way that borrows it, but the waves case is enough reason to act.

The simplest fix is to give freeLater a const QByteArray& and capture it by value in both lambdas. QByteArray is implicitly shared, so the capture costs a refcount, not a copy, and it keeps the bytes alive until Mix_FreeMusic has run on the builder. I'll pass st.file at every call site: startFromBeginning when the spare replaces used music, copyBuilt both when closed and when a copy is surplus, and close for music and spare. A null music still skips everything. I'll also check that the copies being built already hold the bytes. A test should close a song during playback, then settleMedia, with no crash. A sanitizer would catch any stale read.